The codec manager's header promises an `EncodeVideo` call that encodes a capture frame into the video ring and returns one of the `ENCODE_VIDEO_*` results, but nothing in the codec manager does that work yet. It should write the encoded frame and its record (timestamp, size, codec, sensors, GPS) into the ring and publish it. It should honour a forced-IDR request and tell the capture thread when that request was really served. After a frame is lost because the ring is full, the stream must still decode. The frame-size limit should come from the ring's own definition, not a separate local copy.

Today the codec manager only has the pieces: `EncodeH264` runs the encoder into a caller's buffer, `ForceIDRFrame` toggles IDR forcing, and `RecordFrameType` maps encoder types to the recording format's codes. The header already declares `EncodeVideo` and its result codes, so the capture side expects one call that owns the whole step into `g_VideoBuffer`. The header also keeps its own `kMaxVideoFrameBytes`, derived from a 104-byte record and 32-byte rounding. That copy can drift from what the ring writer actually guarantees. I want `EncodeH264` to clamp to `VIDEO_MAX_FRAME_BYTES` from `recording/writer.h` using `std::min`, and drop the local constant.

The flow is as follows. I take the ring's current head element and return `ENCODE_VIDEO_RING_FULL` if there is none. I fill the record from the capture element: timestamp converted to 32-bit, dimensions, codec code 5 for H.264, bitrate, frame rate, sensor data, `recMode` 0 and GPS. I leave `EventType` and `reserved1` untouched, because those belong to whoever marks events. Without an encoder I return `ENCODE_VIDEO_NO_ENCODER`. Otherwise I encode straight into the element's data area. Then I read `frameSize` and `frameType` into locals before calling `UpdateNextHead`, because once the head moves, the writer owns the element and may already be consuming it. The size must lie between 1 and `VIDEO_MAX_FRAME_BYTES`, and the type must be IDR, I or P. Anything else gets its own error and is never published.

The subtle case is the ring filling up after the encoder has already produced a frame. If `GetCurHead` fails, nothing was encoded, so the encoder's reference chain is intact and simply skipping is fine. If `UpdateNextHead` fails, the encoder has advanced: its next P-frame will reference a picture no file holds, and every frame until the next IDR would be garbage to a decoder. Dropping silently or retrying the publish does not fix that. So I keep a file-local flag, set only on that path, that forces the next encode to be an IDR. Any published I or IDR frame clears it, and `CloseVideoEncoder` clears it too, since a fresh encoder starts on an IDR anyway.

The return value needs care. The capture thread treats `ENCODE_VIDEO_FORCED_IDR` as "your request is done". I report it only when the caller asked (`isForceI`), `ForceIDRFrame(1, …)` returned 0, and the published frame is not a P-frame. An IDR forced only by the lost-reference flag returns `ENCODE_VIDEO_OK`, because the caller never asked for it. Forcing is switched back off after a successful encode whenever it was in effect, whether the caller asked for it or the flag set it. The alignment passed to `ElementLength` is the ring's `alignByte` masked to its low byte.

Tests should set up a real 4 MiB ring pre-filled with a pattern. They should check every record field, confirm `EventType` and `reserved1` still hold the pattern, and check that the data starts with an IDR start code. The head should advance by 104 plus the data rounded up: 1000 bytes moves it by 1128, and a 33-byte P-frame by 104 plus 64. They also need to cover a full ring after encoding leading to an IDR next, forced-IDR reporting, and the size and type rejections.

To check that a recovered stream really decodes, the EncodeVideo tests need the NAL scanner and the ffmpeg/ffprobe decode check that currently live privately in the x264 test. I will move them into a shared `tests/unit/h264_check.h`, with `NalTypes` taking a pointer and length, and have both suites use it.